Several table-driven tests for connecting (ADO names, native files with login retries, folders of unknown format, data link files) each repeat the same try/catch block. It runs a connect call, records whether it connected and, if a ConnectError escaped, its message. The copies have drifted. One records only a yes/no for "thrown", and another makes its success assertion inside the try. That makes the tests harder to read and to extend. I want every case to capture one attempt's result the same way, with each test's expectations unchanged.

Today three of the four tests declare their own local state before the connect call: a `connected` bool and a `thrown` value. It wraps the call in try/catch on `ConnectError` and fills those in. AdoNamesAreTriedInTheirFixedOrder and AFolderOfNoKnownFormatLeavesTheDataSourceToTheUser keep the message as a QString. NativeFilesLoginUntilConnectedOrCancelled keeps only a bool and picks between ConnectInterBase and ConnectADO inside the try. DataLinkFilesGiveTheirConnectionString has no `connected` variable at all; it puts EXPECT_TRUE around ConnectADO inside the try. So the same idea is written four ways.

The fix is a small record of what one attempt came to, holding a bool for connected and a QString for the thrown message. A helper takes the connect call as a callable, runs it, catches `ConnectError`, and returns that record. I pass the call as a `std::function<bool()>` built from a lambda that captures by reference. That lets the native-files case keep its ternary between the two connect functions inside the lambda, without two helpers or a flag. A template parameter would also work. But this is a test file where one indirect call costs nothing, and a plain function reads more simply. It needs `<functional>`. This matches the wider cleanup in the SQL code, where a shared ReplaceSqlParams taking a std::function replaces the copied parser loops and ParamName helpers in two places.

The native-files test compares a bool from its table. Rather than widen the record, I compare `!got.thrown.isEmpty()` with `c.thrown`. This has one edge case. A ConnectError whose message is empty would now count as "not thrown", whereas before any catch set the bool. Whether the connect functions can raise an empty message still needs a look. Probably they always say something, but if not, the test would miss that throw.

The data-link test changes shape a little. I check the thrown message first. When a throw is expected I `continue`, and only then assert `got.connected`. Before, the EXPECT_TRUE ran only when nothing was thrown, so expected-throw rows never asserted success. That stays the same. If a row expects no throw but one escapes, the message check fails and the later assertions run against a false `connected`. That produces more failures for that row, which is acceptable noise. If a row expects a throw but the call just returns false, the old code failed on EXPECT_TRUE. The new code fails on the message mismatch instead. Either way the row fails.

Nothing outside this test file has to change for this part. The helper lives at file scope next to the other small helpers, like ListedTexts. The remaining assertions in each loop stay as they are: the engine's `tried` list, the prompts asked, the list count, and the listed strings and drivers. Only their source for connected and thrown changes.

As for what the tests pin down, the expectations in every table are the same as before. So the check is that all four tests still pass with the same rows, and that no row's meaning shifted. The two points to confirm are the empty-message reading in the native-files test and the data-link rows, where success is now asserted after the thrown check rather than inside the try. If I want extra assurance, I can briefly break one row's expected message and confirm the helper still reports the caught text.